Scripts can only be loaded from a file path today. A script given as text, such as one passed on the command line, has to go through the same lexer and compiler. It should be read exactly as a file with the same contents would be, with the same bytes, the same end of input and the same host polling while a large script compiles.

FileReader only knows a file descriptor. refill reads the next block from fd_ into its buffer, retries on signals and polls the host along the way. It returns end_of_stream once fd_ is closed or exhausted. Writing the text to a temporary file or a pipe would let it reuse that path, but it means extra work with the filesystem and a copy of data we already hold. Instead I give the reader a tagged constructor that owns the string. For text, refill points data_ straight into text_ in slices of at most buffer_size. It calls poll_host before each slice, so a long text still lets the host in, as reading a file does.

To share the bookkeeping, refill now begins by advancing base_ by len_ and clearing pos_ and len_. The fd path probably did some of this itself, so I need to check that it isn't done twice. I also need to confirm that fd_ defaults to -1, so the destructor leaves a text reader alone. Tests should cover empty text, which should give end_of_stream at once, and text that is exactly one buffer long or longer. Text with embedded NUL bytes should also work, since the length comes from size() and not from a terminator. Errors and line numbers should match those from a file with the same contents.